When a simulation run asks for more output storage than memory allows, the result is not a clear error. It should fail with a tagged "out of memory" error that gives the requested dimensions and the name of the output. That way users know which output was too large and can shrink the run.

Right now `room` calls `mxCreateDoubleMatrix(rows, width, mxREAL)`, pushes the result into `arrays_`, and returns `mxGetPr(arrays_.back())`. It never checks the allocation. Depending on how the host behaves, a failed allocation either throws the host's own out-of-memory error, which says nothing about which output or what size was requested, or returns null. A null would then be stored, handed to `mxGetPr`, and probably dereferenced later.

I'll do the allocation first, into a local, and wrap it in a try that catches `std::exception`. That covers the host's error path, and the null check covers the other. Both end in our own `Failure` with id "simblocks:simrun:memory" and a message giving rows, width and the name. Only after a successful allocation do I push onto `names_` and `arrays_`. That ordering keeps the two vectors the same length, so `take()` never sees a name without an array.

A test should request a very large allocation and check the identifier, the dimensions in the message, and the name. It should also check that earlier allocations are still in place.